When the program hands a file, folder or web/mail address to the desktop, failure goes unnoticed today. If no application is registered for the type, for example a .docx on a machine without an office suite, the user sees nothing happen. The same is true when xdg-utils is missing or the launcher does not start. Files whose names were made in the ANSI code page may not reach the desktop under their real on-disk name at all. We want every hand-over to find out whether it can succeed and to tell the user why it failed, in a sentence they understand, through the main window's status area.

Right now openFile builds a file URL from QFileInfo's absolute path and passes it to the recording opener, if one is set, or to QDesktopServices::openUrl. It returns only that boolean. openUrl checks the scheme against http, https, ftp and mailto and then does the same thing. Neither call asks whether anything can actually handle the target. QDesktopServices on Linux goes through xdg-open, and that call can report success even when nothing useful opens. Nothing is kept or said about why a call failed, so the caller has no message to show. Names are also converted through QFileInfo and QUrl::fromLocalFile. A name stored on disk in the ANSI code page can therefore be sent as the wrong bytes.

The plan is to send every hand-over through one path. That path first asks xdg-mime "query default" for the MIME type and then calls the launcher. I'll expose the query as a static function that returns an optional QString. Empty means no program is registered. No value means we could not ask at all: xdg-mime was not found, did not start within 5s, or did not finish within 10s, in which case I kill it and wait one more second. A non-zero exit or an abnormal exit counts as "no program", not as "cannot ask". A file's own type is often too specific; a C++ source has no handler of its own but text does. So I walk the type and then allAncestors from QMimeDatabase, most specific first, and stop at the first program found. Directories need separate handling. I stat the on-disk bytes and, for a directory, query inode/directory. For addresses I query x-scheme-handler/<scheme>.

Failures become user-facing Chinese sentences. There is one for a missing xdg-mime, one for no program able to open "<suffix>文件" (falling back to the MIME name when the file has no suffix), and one for the launcher not starting. The failure is stored in a thread_local and returned by lastFailure(). It is also passed to a reporter callback, which the main window can install. I picked a reporter plus a thread-local rather than changing the bool return, because existing callers keep working unchanged. The opener, query and reporter are copied under g_lock and called outside it, so a callback that takes a while does not hold the mutex.

I need to think through the test seam. Tests already install a recording opener so nothing launches. If the real xdg-mime ran in those tests, results would depend on the machine. So when an opener is set and no query is, every type counts as having a program. A test can also install its own query. openUrl now clears the failure before it rejects a bad scheme, so a stale message does not hang around. openFile returns early on an empty path, and that path does not clear it.

For names I build the URL from pathOnDisk's bytes, percent-encoded while keeping '/', and prefix them with "file://". That way the desktop gets the real on-disk name. isProgram has the same problem, so it moves to isExistingFile and openToRead. isExistingFile is also switching to stat on the on-disk bytes. Other code is moving to pathOnDisk/nameFromDisk in the same way.

Tests should cover the following. A type with no program at all, including none for its ancestors, yields the "没有能打开…的程序" sentence and the reporter gets it. A type with a program only at an ancestor succeeds. A query that answers nothing produces the xdg-mime sentence. An opener that returns false gives the launcher sentence. A folder is queried as inode/directory. A scheme URL is queried as x-scheme-handler/<scheme>. lastFailure is empty after a success. And an opener set with no query never blocks the hand-over.